The Triangle size and Strength fields in the relief sections refuse typed values without saying why. A bad Triangle size just snaps back. A bad Strength is ignored, and "1,500.5" is even taken as 1. The relief dialog's fields refuse the same texts out loud and name the allowed range. The section fields should read numbers exactly as those dialog fields do and say the same refusal when they refuse. They should then put the stored value back. Retyping the value already shown should not bring up a message.

Today `CRemeshBody::CommitEdit` asks `TriangleSizeFromEntry` for a size. If it gets one, it calls `SetTriangleSize`. Either way it then writes the stored `targetEdgeMillimetres` back into the field, so a refusal looks the same as an accepted entry. `CDisplacementBody::CommitStrength` is quieter still. When `StrengthFromEntry` returns nothing, it does nothing at all, so a refused text stays in the box while the document keeps the old strength. The parsing is also looser than the relief dialog's: the test notes that "1,500.5" used to be taken as 1. The entry helpers now read through the dialog's number-field rules, and `TriangleSizeEntryRefusal` and `StrengthEntryRefusal` give the dialog's wording. That leaves the job here of saying the refusal and restoring the field.

I'll give each body a public `refuse` callback taking the refusal text. In `Build` it is set to a helper that shows a warning box titled "Relief", parented to the body. The callback matters for testing: a test can swap in a lambda that collects the texts instead of opening a modal box. The box itself goes through `CallAfter`. Commit happens on Enter and also on focus loss through `BindEntryKeys`, and a modal box raised while focus is leaving the field would fight that change of focus. Deferring the box until focus has settled avoids that.

For Triangle size, `TriangleSizeFromEntry` returns nothing only for refused texts. So on that branch I ask `TriangleSizeEntryRefusal` for the message, and the stored value is written back on every path as before. Strength is subtler. `StrengthFromEntry` also returns nothing when the typed value equals the current strength as a float, which is not a refusal. So I consult `StrengthEntryRefusal` and act only when it is non-empty. In that case I refuse and write the stored strength back into the field. The equal-value case keeps today's behaviour of leaving the field alone.

In both bodies I skip the message when the typed text equals `FormatDialogFloat` of the stored value. That case is the field showing exactly what is stored, for example a commit on focus loss with nothing edited. A box there would be noise. The field is still reset, so the visible state stays correct. I read the stored value once, before any setter runs, so the comparison is against what was shown.

I'll also add the includes for `std::function` and `wxMessageBox`. The header needs the `refuse` members, and anything else that builds these bodies probably still needs a look to confirm nothing assumes the old silent behaviour.

The strength test should swap `refuse` for a collector and then enter "0.75", "100001" and "1,500.5". The strength should stay at 0.75 and the edit should read "0.75" afterwards. The collected texts should be exactly "Strength must be from 0 to 100000 mm." followed by "Strength must be a number from 0 to 100000 mm. Type it without thousands separators." Entering "100000" afterwards should still be taken. A similar case for Triangle size would be worth having.